At tight tolerances on captured motion, a fitted curve can take more bytes than keeping one small key per sample. The fitter should be allowed to choose sampled keys where they come out smaller. This must stay an opt-in setting, because only runtimes that read DaSampledBits curves can load such files.

In MakeJob the candidate formats come from GetCurveCandidateFormats. That call is driven by the channel, the dimension, UseQuantizedCurves and Allow16BitOrientations, so a sampled-key format never enters the choice. A new animation setting, UseSampledKeys (id 301, default false), now exists in the schema. The job has to read it and pass it through so the format list can include the sampled curve type. I pass it as a trailing argument after the count pointer rather than reorder the existing parameters. That keeps the other call sites easy to update, though GetCurveCandidateFormats itself still needs a look to make sure it only adds the sampled format when the flag is set.

The constant format choice and the thresholds stay as they are. Tests should pin down two things. With the setting off, the candidate list is the same as before. With it on, the fitter picks the sampled format when it is smaller. The schema's golden property counts for the four animation categories each grow by one, and --animation-error turns the setting on before the --set list so a user can still turn it back off.